The moiré test for the scaled image cache only passes or fails against its PSNR thresholds (at least 35 dB for the cached reduced drawing, below 30 dB for plain smooth sampling). When it passes, nobody can see how much margin there is. When it fails, the measured values are hard to read. Please have the test report both PSNR figures in its output, keeping the same thresholds.

Right now the test renders the view into `shown` and checks `psnr(shown, areaReference(pattern, tw, th), tw, th)` against 35.0 inside a single EXPECT_GE. It then draws the full pattern with SmoothPixmapTransform and checks its PSNR against 30.0 with EXPECT_LT. Both expressions build the area-average reference separately, so the same vector is computed twice. Neither number is ever shown except on the failure path, where gtest's expansion of a nested call is awkward to read. I want the actual dB values visible on every run so that drift toward a threshold is noticeable before it breaks.

I'll compute the reference once and reuse it for both comparisons. I'll store each PSNR in a named local and print it with std::printf to one decimal place before asserting, which means including <cstdio>. The thresholds and the direction of each comparison stay exactly as they are. I prefer printf over streaming into the EXPECT message because the message only appears on failure, and I want the values on success too. gtest's RecordProperty would hide them in XML output. No other code needs to change; this is purely a test-reporting improvement.